Frame timing jitter carries its own copy of the 64-bit hash mixing and uniform-number code that the sensor simulation already uses, plus a hand-typed 2π literal. The two copies can drift apart, and the timing seed derivation is weaker than the sensor's. Jitter should come from the same seeded hashing the sensor noise uses. It must stay deterministic per seed and frame, non-negative, and capped the same way.

Right now `frame_jitter_seconds` builds its state as `seed ^ (frame * 0x9E3779B97F4A7C15 + tag)`. The `unit` lambda then runs an inlined splitmix64 finalizer and turns the top 53 bits into a double. Two of those draws feed a Box–Muller sample, and the result is the absolute value scaled by a sigma of 2 % of the interval, capped at 1 ms. The mixing and unit conversion duplicate the sensor-side machinery. The XOR/linear seed combination also lets seed and frame interfere: different (seed, frame) pairs can land on nearby states. I'll include sensor.h and use its `hash_combine`, `mix64` and `unit_from`. The seed is chained first with the "jitte" tag, then with the frame, and each draw advances `h` by the golden-ratio increment before mixing. The literal becomes `2.0 * std::numbers::pi`, which needs `<numbers>`.

The Gaussian shape, `u1 = 1.0 - unit()` (which keeps the log argument above zero, provided `unit_from` returns values in [0,1)), and the sigma clamp all stay as they are. Jitter values for a given seed will change, so any stored expected timestamps probably need regenerating. A test should pin down that output is deterministic for the same seed and frame, differs across frames and seeds, and is never negative. It should also check that the result is zero when the interval is zero or negative, and that the spread follows the 1 ms cap for long intervals.